Splitting a recognised line that holds an email address plus other text sometimes cuts in the wrong place. A wide gap read next to the '@' can be taken as the split point, which leaves a broken address on the left. The split should only happen when the left part holds a whole address with its domain.

SplitEmailLine picks a cut index in two ways. It uses the widest gap if that gap beats both d and e. Otherwise it uses the position after a separator, provided there is enough text on each side. Today the only check on the address is that an '@' occurs before the cut. So if recognition reads a wide gap right beside the '@', the cut lands there, and the left piece gets a local part with no domain while the domain drifts into the right piece.

I keep the existing cut choice and tighten only the check afterwards. After the '@', a '.' must appear, and that dot must have at least one character after it before the cut (dot + 1 < cut). If the check fails, the function returns false and the line stays unsplit. Leaving a line unsplit is a milder failure than breaking an address. The later check for a second '@' after the cut stays as it is. Tests should cover three cases: a gap beside the '@' gives no split, a gap just after the dot gives no split, and an address followed by a name still splits at the same place.